Closing the main window while a Hands-Free pass is still running on its worker needs a defined behaviour, and it needs a test. A close should not tear the window down under a pass that is still tagging files. It should not leave a half-finished song behind either. Instead, the close should cancel the pass. The window should stay open until the pass has stopped cleanly between two songs and finished its end. Only then should it close. The status should report how many songs were done before the cancel.

The loading tests already cover a cancel during a pass. CancelStopsAPassBetweenSongs fills a folder with 2000 untagged songs that Hands-Free tags without renaming. It installs a hook through SetBeforeEachPassSong that, before the second song, sets a held flag and spins until the test's cancelled flag is set or 30 seconds pass. I want the same setup for a close during a pass. Copying the folder-filling loop and that lambda would duplicate both verbatim. So I pull them into two helpers in the anonymous namespace. One adds the songs for a pass, given a count. The other returns the hold-before-the-second-song hook. Its release flag is a parameter, so one test can release it with "cancelled" and the other with "closed". The existing test keeps its behaviour and just calls the helpers.

The behaviour I want from the window is this. While a pass runs, close() is refused and the window stays visible. The refused close asks the pass to cancel. Once the pass has stopped between songs and its end is done, the window closes by itself. How the main window handles a close today, and where the cancel request is raised, still needs a look in the window's close handling. The window code probably needs to change alongside this test. The song-pass layer already has the piece to build on. A CancelRequested hook is checked between songs. The pass then reports Stopped and Cancelled, leaves the later songs untouched and gives up their journal records.

I prefer cancel-then-close over two alternatives. Blocking inside the close until the worker finishes would freeze the GUI thread. Depending on how the worker reports back, it might even deadlock. Refusing the close outright and making the user press Cancel first is just friction. Routing the close through the same cancel path as the Cancel button keeps one way for a pass to end. The final status and the journal then come out the same either way.

There are some edge cases. The close arrives while the worker sits in the hook before the second song. Nothing must close then, so close() has to return false and isVisible() stay true. When the hold is released, the song whose turn it was still goes through. The cancel is seen only at the next gap. That is why the expected status counts two songs done, and the test's 300 songs are plenty for that. The hook's 30-second deadline means a broken implementation fails the test's wait instead of hanging it. The test has to reach the window through a plain reference, as the existing test does. Going through the wrapper's arrow operator would wait for the pass.

Beyond this file, the test slot has to be declared in TLoadingTest next to CancelStopsAPassBetweenSongs. The main window's close handling must defer the close and finish it once the pass's end has run.

The new test pins down four things. Closing mid-pass returns false and leaves the window visible. After the hold is released, the window becomes invisible within the wait. The status text then reads exactly "Hands-Free!: cancelled after 2 of 300 songs; 2 songs updated". That proves the pass really was cancelled between songs, and not cut off or run to the end, before the window went away.